Socket states are plain integer constants inside SocketArray, and the event loop's Turn takes a bare integer for how long to wait, so Turn(0) and Turn(20) say little and accept any number. Socket states should be a distinct typed enumeration, and the wait argument should state its meaning: either "poll without blocking" or an explicit duration.

In GarbageCollection I compare sockets.State(wSck) against SocketArray::kClosed to decide whether an old, idle connection still needs closing, and whether a member closed by the host must be released once. PurgeOldPageFiles ends with engine.loop().Turn(0) to let pending events run without blocking. Both read fine, but the state is an int that any integer fits, and the 0 passed to Turn is a magic number, easy to confuse with a timeout. Once SocketArray::State returns a scoped SocketState and Turn takes either EventLoop::Wait::kPoll or a std::chrono duration, this file stops compiling until I switch to SocketState::kClosed and Wait::kPoll. The logic of both checks stays exactly as it is.

The same rename touches SocketArray's Attach, Listen, Adopt and Accept, their tests, the fault tests and the timer tests, which pass Wait::kPoll where they used a raw 0. The existing tests should still pass unchanged apart from spelling. In particular, a hung-up member must not keep waking a polling Turn.